Building a list report is slow when the data set is large. To size each column, the layout builder formats every non-empty value of every row, including numeric fields, only to find the longest text. Numeric formatting is costly, and for numbers the widest text is simply the value with the most digits. Column sizing and the choice of which columns to keep should stay as they are today, but the sizing pass should run much faster on big tables.

Right now, in the row loop of ListLayout::build, every field goes through v.toString().trimmed() to test for emptiness, and then through formatValue(...).trimmed(), and the result is compared with c.longest. For numeric columns that means a full locale-aware format per cell, which dominates the cost on large tables. The width of a formatted number depends on its digit count, its sign and the column's format and decimals. So I can track the value with the largest magnitude per column and format it only once, after the loop. I keep zero as "empty", as before, so zero-only numeric columns still get dropped. On equal magnitudes I prefer the negative value, because its minus sign makes it wider. I take decimals from f.decimals() per row and keep the last one; decimals are probably constant per field. A stray case, where a value with a smaller magnitude formats wider because of thousands separators and digit grouping, cannot happen, since a larger magnitude never has fewer digits.

For non-numeric fields I skip formatValue when the variant is already a string and use the trimmed text directly. Other types still get formatted, so dates and similar keep their formatted width. Null values now short-circuit early. One difference is that formatted non-string text is no longer trimmed, so I should check that formatValue does not pad its output. I need <cmath> for std::abs. Tests should pin down that a negative number wins when the magnitudes tie, that all-zero columns are removed, and that the widths match the old per-row results.